The single-instance tests wait in fragile ways. They spin the event loop against a wall-clock limit, retry socket connections with sleeps, and work out the lock file's location by copying the runtime-folder rule. The end-to-end test also writes a stray line to the running editor just to find out whether it is up, which probably counts as a hand-off of its own. The tests should wait on real events rather than polling. They should ask the single-instance code where its lock lives instead of guessing. They should not disturb the editor they are checking.

The test file has its own ProcessEventsUntil helper. It calls QCoreApplication::processEvents in slices until a condition holds or 5000 ms pass. The hand-off test uses it to wait until `received` is filled. The crashed-lock test builds the lock path itself from QStandardPaths::RuntimeLocation, falling back to QDir::tempPath, and then appends ServerName() and ".lock". The two-process test loops for up to 20000 ms, opening a QLocalSocket to the server name, waiting 200 ms for the connection and sleeping 100 ms between tries. When it does connect it writes "\n". The server probably treats that as a hand-off with an empty path, so the probe itself nudges the first editor. If it never connects, the test fails.

Each of these copies knowledge that belongs elsewhere. The lock path rule already lives in TryBecomeFirst, so I'll move it into a public LockFilePath() on SingleInstance and have TryBecomeFirst use it. The crashed-lock test then asks the probe for the path instead of restating RuntimeFolder's fallback. If that rule ever changes, the test follows it. For the in-process hand-off I'll wait on the FileHandedOff signal with the shared WaitForSignal helper, keeping a 5000 ms limit. This beats polling `received`. The comment should say why a wait is needed at all: the first instance answers only while its event loop runs, and HandOff is blocking on another thread.

For the two-process test, the socket probe could be tidied, but it still polls and still sends a line. What the test really needs is to know the first process has claimed the lock. After that, a later start has to hand off. Whether HandOff then waits for the server to start listening is something I should confirm before relying on it; the new comment says it does, if need be. So I'll watch the folder that holds the lock with a QFileSystemWatcher and wait on directoryChanged with WaitForSignalUntil, whose predicate is that the lock file exists. That takes the socket, QElapsedTimer, QThread and QStandardPaths includes out of the test.

There are edge cases. The watcher needs its folder to exist, so LockFilePath() must create the runtime folder when it is missing, and the header should say so. The watcher has to be set up before the first process starts, or an early creation could be missed. Even so, I check QFile::exists first and short-circuit, in case the file is already there. directoryChanged may fire for unrelated files, such as QLockFile's temporary files, which is why the predicate rechecks for the lock itself rather than trusting the first signal. How long WaitForSignalUntil waits by default needs a look, so the slow start of a real binary stays covered.

The tests should pin down three things. A second in-process instance's hand-off arrives as FileHandedOff with exactly "/x/b.php". A stale lock at the path SingleInstance reports does not block a new start. A second real process exits zero once the first holds the lock, and the first opens its file. None of them should depend on sleep timings or on sending extra data to the running editor.